The data file written by SaveDataFile can disagree with itself when sensors are being polled while it is saved. Which suspensions have points is decided in one pass and their points are written in another, so a suspension or the root can be opened for points that are gone by then. The file should contain a device or tit element only for points it actually writes, and "<devices/>" when there are none.

Today SaveDataFile first walks every module and suspension, keeping those whose HasPoints() is true, and only then writes. TSilos::SavePoints asks HasPoints() again and writes DeviceStart before visiting its sensors, and each TTIT::SavePoints takes its lock and skips an empty history. Each check takes its own lock and lets it go before the writing. A history that empties in between leaves a device element with no tit, or a "<devices>" root holding nothing. A history that fills in between has its suspension left out entirely.

I want the decision made where the points are read, under the sensor's lock. So TTIT::SavePoints takes an opening callback, calls it just before its own start tag, and returns whether it wrote. TSilos::SavePoints passes one that, the first time, calls its caller's opening and writes DeviceStart, and it closes "</device>" only if that ran. SaveDataFile does the same for the root and writes "<devices/>" when nothing started. I take GetName() before any sensor's lock rather than inside the callback, probably to avoid taking another lock while a sensor's is held. Locking every sensor across the whole save would also close the race, but it holds many locks at once. HasPoints stays declared, since other code may still use it. The comments in both headers need rewriting. Tests should pin down that a configuration with no points gives "<devices/>", and that a suspension whose sensors are all empty writes no device element while its neighbours still do.